When a single run restores onto the same company more than once, a failure in a later replacement takes the company back to how it stood before the whole run. That silently undoes the earlier replacement that had already succeeded. The same happens when the program is stopped mid-way and the interrupted replacement is recovered at the next start. A failed replacement should undo only itself and leave the company as the previous successful restore left it. The original set-aside copy from before the run must stay untouched.

Today `ReemplazaBase` sets the current files aside once per run, keyed by the lowercased set-aside folder in `Apartados()`. The comment explains why: a later company of the same run must not overwrite the copy of the database as it stood. Every replacement then writes the mark with those set-aside names. It syncs the set-aside folder, drops the current database with `BorraBase(..., apartado)` and copies the temporary database in. On failure it calls `PonDeVuelta` from the set-aside folder. `RecuperaReemplazoInterrumpido` does the same at startup, using the names read from the mark. So for a second company of the run, the only copy it can go back to is the pre-run one. The first restore's result is lost.

The cause is that there is one copy to go back to, and it has to be the pre-run state. Refreshing that folder before each later replacement would keep the fallback correct, but it would break the promise in the comment and lose the original. So I keep a second copy in a hidden folder inside the set-aside folder, which I'll call `.empresa-previa`. For a later company, meaning the key is already in the map, I first empty any leftover of that folder. Then I list the current files and copy the current database into it with `CopiaCarpeta`. If that copy is not complete, I report it and return false before anything is dropped, so the current database is never at risk. The names used for the fallback become the freshly listed current files, not the names stored in `Apartados()`.

The mark has to tell startup recovery where to go back from, since a crash can happen after the drop. I prefix the names with a first line made of "@" and the hidden folder's name. That line cannot collide with a real file name, because no data file begins with "@". A small helper reads the mark's names and strips that line when present. It returns the hidden folder, or else the set-aside folder, as the source for `PonDeVuelta`. The mark itself still lives in the set-aside folder, and `QuitaMarca(apartado)` stays as it is. The source folder replaces `apartado` in `BorraBase` and in both `PonDeVuelta` calls. `BorraBase` probably checks or relies on that folder holding the files before dropping, so it must see the folder that really holds them.

Syncing changes too. Before, one `SincronizaCarpeta` call covered the set-aside files plus the mark. Now I sync the source folder with its file names, and separately sync the set-aside folder for the mark alone. For a first company both calls hit the same folder, which is harmless.

Cleanup is best effort. After a successful replacement of a later company, I empty the hidden folder and remove it, listing hidden as well as normal files and swallowing failures. The next later company empties it again before use anyway. On failure the hidden folder stays, along with the temporary database, for the user to find. A leftover from a crashed run is cleared before reuse. Listing only normal files for the copy matches how the first set-aside listing presumably works, though that still needs a look.

A test should cover several cases. Restore company A twice in one run, make the second copy fail, and check that the database equals the first restore while the set-aside copy still equals the pre-run state. Do the same while stopping after the drop, and check that recovery at startup reads the marked source and restores from the hidden folder. A first-company failure must still go back to the set-aside copy. An incomplete hidden copy must leave the current database untouched. Finally, check that the hidden folder is gone after a successful later replacement.